When a record is imported again from the same source library, the import cannot recognise it by the identifier it carried there (its 001, or 035 when there is none). So re-importing a library's file can create duplicates whenever the title or number differs slightly. We want each record to keep its source identifier, and the duplicate test to match on that identifier together with the library.

Today the NOTICE table keeps only BIB_ID, the library that brought the record, with 0 for ours. Nothing records the identifier the record had in that library's catalogue. The duplicate test of the import can therefore compare only ISBN, ISSN or title within the document type, using the ISBN_TYP, ISSN_TYP and TITRE_TYP indexes. I will add a text column DOC_IDENTIFIANT_SOURCE of 200 characters, placed next to BIB_ID. I will also add a composite index SOURCE_BIB on (DOC_IDENTIFIANT_SOURCE, BIB_ID), because the lookup always pairs the identifier with its library. The same identifier from two different libraries must not collide. I am not reusing DOC_NUM or DOC_AGENCE, since those carry catalogue meaning of their own. The comment on the table's indexes needs updating to say the record can now be looked up this way.

Other things have to follow. The UNIMARC column list needs the new column. The duplicate query needs a source-identifier test, probably joined to the other tests with UNION ALL so each test reads its own index. The migration from version 3 must add the column, leave it null for existing records, and create the index. A test should start from a version 3 catalogue and check three things: the column exists, old rows read null, and a lookup by identifier and BIB_ID finds the record. It should also check that IX_NOTICE_SOURCE_BIB exists. The existing upgrade test for older catalogues must drop this index before it drops BIB_ID.